Headers in the library are included by bare paths such as "common/transport/QORError.h" and "platform/URL.h". These are generic names that can collide with other projects' headers once the library is installed or embedded. Library includes should be namespaced under "qor/" so consumers and internal code refer to the headers unambiguously.

The QORServerTask source includes its own header and its dependencies through paths rooted at "common/" and "platform/". It depends on the action base class, the JSON converter, the common data store, the error type, the networking utilities, FailedRequestLog and URL. Those roots are too generic. A "platform/URL.h" or "common/..." from another library on the include path could shadow ours. I want every library include to carry a "qor/" prefix. The namespace is already `qor`, so the path should match it.

The same rename has to apply everywhere, not just in this file. Other sources such as QORNetworkingUtils, QORBaseClientAction, SensitiveDataManager and QORBaseRequest, plus the tests and benches, need updating too. The directory layout or include roots probably need to move so that "qor/..." resolves, and I still need to check the build configuration for that. Test-only headers under "tests/" and "tools/" stay as they are. The real check is a clean build of the library, tests and benches with no stale unprefixed include left.